When a run log on a device's second channel cannot be written, the "Channel2: Run log not saved" notice goes into a row of the information list that can sit below what is visible. At the window's starting size the list shows only five or six lines, so the user may never see the warning. The notice should be scrolled into view when it appears.

As I read it, a failed run-log write on channel 2 is probably put into row 6 of the device's information list as " Channel2: Run log not saved". Row 5 appears to be the place for the channel-one or device-wide notice, such as " Device1: Run log not saved", and it stays empty here. The message text is already correct. The problem is only where it lands: the list's starting height does not reliably reach row 6, and nothing scrolls to it. My plan is to have the code that writes that row also scroll the list to the item once its text is set. Making the list taller or moving the message into row 5 would not work: row 5 has its own meaning, and other notices elsewhere use fixed rows.

The test needs a real, laid-out widget, so it calls show() and processEvents() before anything else. Then it starts a run on channel 1 (the second channel), points BakName into a folder that does not exist, and feeds one frame. It checks three things: the text in row 6, that the item's visualItemRect lies inside the viewport, and that row 5 is still empty. The test file also needs the QListWidget include so it can reach lstInfo.